The sound output class is still named after Qt Multimedia, but runs no longer play through Qt's sound server connection. It also still waits at destruction for a close to settle, a guard against a Qt exit crash that no longer applies. Naming and behaviour should match what it is now.

QtSoundOutput plays runs through AudioStream, which has its own sound server connection. Its destructor calls stop() and then sleeps until CloseSettleMs (200 ms) after m_closedAtMs. noteClosed() records that time in endRun() and in stop(). The comment on the destructor admits the wait only guarded Qt Multimedia's connection, which crashed at exit when the server was still answering a stream's close. It also says the wait is kept only so the program ends as before. Since nothing plays through that connection now, I am dropping the destructor, noteClosed and m_closedAtMs entirely instead of keeping a pointless delay. I am also renaming the class and header to PulseSoundOutput, since that is what it is.

Every place that includes platform/QtSoundOutput.h or constructs the class needs updating. That covers the main program, this tool, the DTMF and voice-track tools, and the audio test. The build lists probably need the new file names too. Removing the destructor means the object no longer calls stop() when it is destroyed. I still need to check that no caller depends on that. A test should pin down that runs still play to completion through the Pulse server fixture.